On the generic category screen, this month's budget lines are matched to the category checkboxes by name, ignoring case. That matching does not follow the category table's own rule for when two names are the same category. So a line can fail to tick its box and fill in its amount, or can match a box the table treats as a different category. Matching should follow the table's rule.

In the fGenericCat constructor I walk the budget lines from GetMonthBudget for today's month and year. For each line I wrap CatDesc in a QString with qs() and compare it against each CatDesc checkbox's text using QString::compare with Qt::CaseInsensitive. A match ticks the box, fills Amount with the line's money text and enables it. Qt's case folding is Unicode-aware. The category table probably uses a narrower rule, so names that differ only in non-ASCII letters can be judged differently here than where categories are stored. That is why a box can stay unticked or tick when it should not.

Rather than keep a second, Qt-based definition of "same name", I'll keep CatDesc as a std::string. I'll convert the checkbox text with us() and call equalNoCase from common/Text.h, which I take to be the shared rule, so this screen can't drift from the table. I should check for other places that compare category names with Qt. A test should cover a line whose name differs from a checkbox only by ASCII case, which must tick the box and fill the amount, and a name with accented letters, whose result must match what the category table decides.